When a loop at one call depth calls a few functions in turn (f, then g, then h), the call stack only sets their scope chains aside and swaps them back into the place. Everything else the place holds is dropped and rebuilt on each switch. The whole activation should come back as the call left it, so these calls stop paying for the rebuild.

Today the call site enters a place. If `EnterKeptCall` fails and the function has a layout stamp, it calls `SwapSpareChain`. That swaps only the place's `scopes` with a spare chain and copies the kept serial and variables over. The place object stays the same, so its code, name and this-value never travel with the chain. I want the stack to exchange whole activations instead. The first `kKeptPlaces` places are then found through a `places_` table that can point at an activation taken from the spares. `SwapSparePlace` returns the top place, which may be a different pointer, and reports through `found` whether it holds the wanted layout.

So at the call site the `callee` reference can no longer bind before the exchange. I bind it to `place` after the swap, and only call `EnterKeptCall` with the kept flag when `found` is true. Places deeper than the kept ones come back unchanged. `EnterGrowing` and `Leave` have to go through `PlaceAt` as well. The test should check that an activation set aside comes back whole when its layout is wanted again. It should also check that `DropKeptScopes` releases both kinds and leaves the stack usable, and that its destructor clears again without touching anything already freed.